Running kalvex with --help or --version gives no answer. It goes straight into starting the game, which needs a display. The program should print a short usage text or its version and then end. That way users and packagers can check the installed program from a terminal without opening a window.

Today main builds KalvexApplication straight from argc and argv, so every command line needs a display. planLaunch only knows the NAME HOST MODE form and the solo form. I want a pure function in launch_plan that takes the arguments after the program name and returns text only for exactly one argument that is exactly "--help" or "--version". It returns nothing for everything else. main checks it before constructing the application. It prints to stdout and returns nonzero if the flush or write fails. Keeping the check outside Qt makes it unit-testable and keeps it from ever touching a display. The version comes from kVersion in net/message.h, so it does not drift.

The match is deliberately strict. "-h", "--Help", "--help x", or "Ann --version" must not be taken as requests for information, because a player name could be anything. The tests should pin down the exact version line, that the help starts with "Usage: kalvex", that it mentions --version and ends in a newline, and that each of those near-misses and the empty list give nothing.